The map view redraws hexes many times between two shown frames, and each redraw is painted straight into the page pixels even though nobody will see most of them. The wasted drawing slows the map. A window should be able to put a drawing off until something actually needs those pixels. To every caller the result must look the same as drawing at once: reads, copies, pixel writes, shown frames, and changes to the mode or to whether the screen is seen must all see finished pixels.

Today active_row(y) just returns kit_pages[kit.page] plus y times GFX_PAGE_WIDTH, and most primitives write or read through it. Nothing can come between a caller and the page memory. So if a drawing is to wait, every path that touches page pixels needs a hook that makes the waiting drawing first. I keep the pending drawing and one area per page in this header as kit_waiting_drawing and kit_waiting_areas, so the inline accessors can test them cheaply. active_row stays for callers that may touch any part of a row, and it now always catches up. Catching up on every access would throw away the gain, though, because the map's own drawing elsewhere would force the hex redraw at once. So I add active_span(y, min_x, max_x). It catches up only when that row span overlaps the waiting area on the active page. meets_waiting_area maps any page other than 1 to 0, the same way page_pixels does.

Other places need the same care. page_pixels must catch up fully, since a shown frame reads the whole of page 0. Mode changes and screen-seen changes catch up. Page-rect copies check the source area and the destination area. Planar puts check their own page and not the active one. The pixel, fill, circle, bitmap, block and glyph paths move to spans. The test reset has to drop the waiting drawing. Tests should show three things. A drawing outside the area leaves the put-off drawing unmade. Any overlapping read, write or copy makes it first. And the final pixels match drawing at once.